The keyed row copy on the frame hot path only builds for x86-64, because it always asks for AVX2 and default clones. The game should also build for other processors and for WebAssembly, so it can be played in the browser, while x86-64 keeps its AVX2 speed.

Today copyKeyedRow carries target_clones("avx2", "default") unconditionally. That attribute and the "avx2" target only make sense on x86-64, so a WebAssembly or non-x86 build of this file probably fails or at best warns. The server side is also starting to serve a web build under /spielen, with a policy that allows wasm, so this file has to compile for that target. The vector-extension body itself (Pixels16 as a 32-byte vector of uint16_t, the compare and blend) is portable GCC/Clang code and needs no change.

Rather than splitting the function or adding a separate scalar path, I wrap the attribute in a macro, AVX2_AND_DEFAULT, that expands to the clones on __x86_64__ and to nothing elsewhere. Only the declaration prefix changes. I update the comment so it says the other targets get the portable build alone. A test should check that the keyed copy gives the same output on each build, including tail pixels past the last group of sixteen.